Several screen and tutorial texts say things the game does not do, or call the same value by different names. Examples: "Attractivity" against "Attractiveness", "Bank" against "Bank account", colour buttons said to be "beside" a building that sit above it, and hints about permits, storms, services and the last lodging that describe the rules wrongly. The first year's lesson never says that beach chairs alone cannot reach the guests goal, so new players get stuck. Make every text true to the game and consistent in both languages. The first-year lesson should state the actual figures and stay correct when the data changes.

Today the generator writes each screen group from `kScreenTexts` and the tutorial from `kTutorialTexts` straight into XML, one EN and one DE value per entry. The strings are fixed prose. Some of them have drifted from the rules and from each other. The statistics captions say "Attractivity" and "Next income" while the expert statistics say "Attractiveness" and "Bank account". The property labels in the project text are also being renamed to "Beds", "Places to relax", "Rent per day" and "Costs per day", so the info panel's "Relaxing guests" no longer matches. I want one word for each value across the statistics panel, the info panel, the level-won screen and the level-lost list.

The behavioural hints are the more serious problem. As the rules stand, the storm's ruins go away by themselves, and an overdue service closes the building and costs double. The last lodging cannot be pulled down at all. Demolishing gives a permit back, and the landmark's parts need none. The colour buttons sit above a new building. The hints say otherwise in each case, so I rewrite them. The German has to say the same thing, not just something close. The snapshot message should name the game's subfolder, and "city" becomes "town" in English. The German "Jahrzehnt wählen" also becomes "beginnen" so it matches "Start".

The "goals1" lesson is where a player actually gets lost. The first year asks for more guests than the beach chairs let relax. The lesson only says "reach the goals", so a player who has built the cabin and the chairs waits for nothing. The lesson must say how many the chairs take, how many guests the year wants, and that a playground closes the gap.

I could type the numbers into the prose, but they would go stale the moment someone retunes a building or the first level. The file already uses braces for placeholders the game fills at run time, such as {building} and {playername}. These figures, however, are known when the content is generated. So I fill them in `WriteTutorialTexts` from `FindBuilding("R_Beachchairs")`, `FindBuilding("R_Playground")` and `Levels().front().guestsGoal`. I mark them %CHAIRS% and %GUESTS%, so they cannot be mistaken for run-time placeholders.

The sentence also makes a claim, and the claim has to hold. Generation should fail loudly, with a `std::logic_error` naming "goals1", in three cases. The first is when either building is missing. The second is when the chairs alone already reach the goal, making "only" false. The third is when chairs plus playground still fall short, making the advice wrong. The guests goal is cast to int for the comparison and for printing. The fill lambda replaces every occurrence in both languages and searches again from the same position. That is safe because a digit string never contains the marker. Texts without markers pass through unchanged, so only "goals1" is affected. Including `Catalogue.h`, `Progression.h` and `<stdexcept>` follows from this.

Elsewhere, the level-lost test expects "Bank:" and "Attractivity", so it must move to "Bank account:" and "Attractiveness". The comment in the level-lost screen's header quotes the old line and needs the same update. A test should also pin down the generated tutorial. The written "goals1" values should contain the chair amount and the guests goal as numbers and no leftover "%" marker. Generation should throw when the level data is changed so that the chairs cover the goal.